The layout test that checks each window's controls stay inside the view and that visible labels don't overlap compares raw widget geometry. Once controls can sit inside another control's frame rather than directly in the window, those checks compare rectangles in different coordinate systems and can misreport. The test should judge every control by where it actually stands in the window.

Right now the test loops over every child widget of `klas` and checks `klas.rect().contains(c->geometry())`. It also compares labels pairwise with `geometry().intersects`. `geometry()` is relative to the widget's parent. The layout code now lets a row stand inside an earlier control, so a repaint covers a few groups instead of many controls. For such a control, `pas_toe` sets a geometry translated by the negative of the container's top-left. Its raw geometry is then in the container's coordinates. The outside check would pass wrongly or fail wrongly, and two labels in different containers could appear to overlap or to be apart.

I'll add a small local lambda that maps each control's origin to `klas` with `mapTo` and pairs it with the control's size. I'll use it in both the containment and the overlap comparisons. `mapTo` walks the whole parent chain, so nesting deeper than one level also works. The "cut" check a few lines down probably needs a look, to see whether it also relies on parent-relative geometry.